When the host lets the plug-in go while the DXCC window is open, both windows close and the host can be kept waiting on the window thread. Instead, unloading should return at once and the windows should keep working until the operator closes the DXCC window. Only then should the module unload.

Today the window shares a `WindowSignals` pair with the host's thread: the published handle and a `closeRequested` flag. `Run` skips the dialog if a close was already asked for. `Open` checks the flag after publishing the handle. `kCloseMessage` ends the dialog. `Refresh` checks the flag between host requests, and `Tick` hides the refusal box during exit. All of this exists so the unloading thread can tear the window down and wait for it. But that thread is the host's own, and the window thread may be blocked on a request that only it can answer. The wait can only end by a timeout.

I'd rather drop the close request entirely and let the window thread keep the module loaded until the operator closes the DXCC window. How the thread holds and later releases the module still needs a look. With no close request, the flag checks, `kCloseMessage` and the exit-only error suppression all go. The window keeps only the published handle, cleared in `End` and `WM_DESTROY`. `End` still closes any owned error box so the thread is not left waiting. The test should pin down several things. Unloading with the window open returns in under a second. Afterwards the module stays loaded and both windows stay open. Posting `WM_CLOSE` to the DXCC window then ends both windows and unloads the module.